When the host asks for phones as buzzers (--buzzers) and the phones' server cannot listen, for example because its port is already taken, the program should not die with an uncaught exception. It should print a short message to standard error, prefixed with "martelo:", and exit with the usage status, the same way it reports other setups that cannot be had.

Right now main parses the command, then hands off to run_headless, run_window or run_terminal, with nothing around those calls. The Session constructor now throws std::runtime_error when the phones' server cannot listen, because PhoneBuzzers starts that server in its own constructor. Every front end builds a Session, so that error would go up through main and end in std::terminate. I could catch it inside each front end. A single try around the dispatch in main is simpler: it covers the headless path, the window, the terminal, and both the SDL and non-SDL builds with one handler.

I catch only std::runtime_error, so logic errors and other faults still fail loudly. The handler prints e.what() after "martelo: " and returns pc::exit_status::kUsage, since the cause is something the host set up, not a crash. The handler needs <stdexcept>. A test should probably hold a port open, run with --buzzers on that port, and check that the exit status is kUsage and that the message goes to stderr.